The comment above the early setenv call in Main is hard to follow. It runs together why the call must come before any thread, why Botan's memory-page pool is turned off, and where the signal watcher fits. Future readers should be able to see each reason on its own.

Main calls setenv("BOTAN_MLOCK_POOL_SIZE", "0", 0) before it creates TSignalWatch and parses the command line. The comment above it gives three reasons. The first is that setenv must not run while another thread may read the environment. The second is that Botan, the cipher library the scrambler uses to read the catalogue, would otherwise lock a pool of pages on first use and unlock them at exit, which serves no purpose because the catalogue holds no secret. The third is that a user's own setting survives, because the overwrite flag is 0. The current wording attaches "would otherwise" to the scrambler sentence, so it reads as if the threading concern were Botan's. The closing "And the signals are the watcher's alone" also sits loosely.

I am only rewording the comment. I will put the threading reason in a parenthesis next to "before any thread starts", state the Botan effect and why it is pointless here, keep the note about the user's setting, and end with "then" so the order matches the code: the environment first, then TSignalWatch. Behaviour stays exactly the same, so there is nothing new to test beyond a normal build.